Creating any file or folder throws away every cached path resolution, so programs that make many files keep resolving the same paths again. Only resolutions a creation could change should be dropped. Paths asked for before something exists must still lead to it once made, even in another case.

Today `Created` clears all of `paths_`, because a name resolved earlier may now name what was just made, either in another case or somewhere below it. That is correct but blunt. A path whose every component was found exactly as written cannot be redirected by a later creation, since the exact entry still wins. Only a path with a missing component, or one matched in another case, can come to point somewhere new. So I give `Resolved` an `exact` flag. `Resolve` clears it when a component's lookup finds nothing (`found` has no value), and `Created` erases only the entries that are not exact.

I could instead track which folder each entry depends on and drop only entries under the new item's parent. That needs more bookkeeping, and a missing middle folder makes it awkward. The flag is simpler and errs toward dropping. I must still confirm that a component matched through the case-insensitive variant path also leaves the flag cleared, as the field's comment promises. Exact entries keep their cached `real` and `writable` values, and that looks harmless since creating a sibling does not change them.

A test should ask for `sub\new.txt` and `sub\MADE\x` before either exists, then create `SUB\New.TXT` and the folder `sub\Made`. It should then check that those paths lead to what was made.